The RLE BMP reader accepts a tiny file whose header claims a huge picture, such as 4096x2048. It does this as long as each side stays within the size limits. A few bytes should not be able to make the reader commit to a picture of hundreds of megabytes. Such files should be refused with a clear reason that gives the byte count and the claimed size.

Today readRleBmp checks that the width and height are positive. It then checks them against kDecodedMaxSide and kDecodedMaxPixels, and after that it goes on to decode the palette. A 72-byte file claiming 4096x2048 passes all of this, because 8M pixels is under the 134217728 total, so the output image is probably allocated at full size from a handful of bytes. Lowering the size limits would also reject real images. A better test relates the pixel count to the input size. A two-byte run covers at most 255 pixels, but skip codes can jump ahead cheaply, so a strict 2/255 ratio might reject valid files. Requiring at least one byte per 1024 pixels is a looser bound that legitimate files should meet.

I compute width times height in uint64_t so the product can't overflow. I place the check after the too-large check so that the existing "too large" message still wins for 65536x1. The new message is "an RLE-compressed BMP of N bytes can't hold WxH pixels". The test adds a 4096x2048 case and pins down its exact text with 72 bytes.